The pair header still speaks only English. Its subtitle ("Last synced …", "Never synced", "Watching for changes"), the Sync Now and Syncing… button titles, the removal confirmation message, the Left/Right and Source/Destination role names, and the "X of Y" progress count are all hard-coded English literals, so none of them reach translators and a localized build shows them untranslated next to translated text. All of these user-facing strings should become translatable. Where text is joined around a value, translators need to see the whole sentence with the value's place marked, so word order can change per language.

Right now `PairHeaderRules` builds every visible string from `QStringLiteral`. The subtitle glues "Last synced " onto the output of `Format::ago`. `confirmationMessage` glues a fixed opening sentence onto a second sentence, `back`, which changes with `useTrash`. `primaryTitle`, `role` and `progressCount` return or format fixed English. Because none of this goes through a translation call, lupdate never extracts it, and a non-English user sees English here while the neighbouring cards (changes card, mode presentation, options, pair status, history) move to `tr()` in the same pass.

My fix is to wrap each literal in `tr()`. Wherever a string is built by concatenation, I turn it into one sentence with a `%1` and call `.arg()`. So the subtitle becomes "Last synced %1", and both confirmation branches end in "%1" with `back` filled in. The string concatenation in the code suggests a cheaper option: translate only the fragments and keep gluing them together. I reject that. It leaves the order of the sentence fixed in English, and translators would see "Last synced " with a trailing space and no context. The long warning sentence also becomes a single translatable unit that is split only across source lines, with no runtime joins inside it.

The "%1 of %2" format in `progressCount` also goes through `tr()`, even though it carries no words beyond "of". Some languages order or join the two quantities differently. I keep the two-argument `arg()` overload, which fills both placeholders in one pass. That matters because a byte string such as "1,2 MB" could in principle contain text that a chained second `arg` would misread as a placeholder. Not everything is translated. The separator " · " stays a `QStringLiteral`, since it is punctuation and not language. The schedule label in the subtitle comes from `label(pair.schedule).toLower()`. Whether that label is already translatable needs a check, and lowercasing a translated string may be wrong in some languages. That is a follow-up question, not part of this step. `tr()` in a static member needs `PairHeaderRules` to have translation context through `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`. I have to confirm the header provides it, as the other rules classes probably do.

One edge case needs attention. `confirmationTitle` sits between these functions and is untouched here. It may still hold plural text that goes through another route, so I should leave it alone and not mix the two mechanisms.

Tests should confirm that with no translator installed the English output stays exactly the same as before. That covers the subtitle with and without a last sync, with watch on, and with a schedule set. It also covers both `primaryTitle` phases, all four `role` combinations, both `progressCount` branches, and both `confirmationMessage` branches with `useTrash` true and false, including the single space before `back`. A further check is that the catalogue update picks up the new sources.